In the desktop-rooted folder tree (top node "Desktop", with the places Home, Desktop, Computer and Trash under it), selecting a path always ends up under Computer, even when the path lies inside the user's home folder. A path under the home folder should be selected through Home, and any other path through Computer. Users browsing their own files expect the tree to expand under Home, not to walk down from the filesystem root.

Today the test for the desktop tree selects root/alpha/a1 and then walks up from the selected node to the child of the top node, expecting "Computer" unconditionally. That matches the current behaviour, where SetSelection resolves every absolute path through the Computer place and never checks whether it sits under the home folder. The fix belongs in the tree's selection logic: when the path starts with the home path followed by a separator, it should descend from Home instead. Comparing against QDir::homePath() plus '/' matters, because a plain prefix check would wrongly send a sibling such as /home/user2 under Home when the home folder is /home/user. Whether the home path itself, with no trailing slash, should map to the Home node still needs a look in the implementation.

In the test I can't assume where the temp directory lives, since it may or may not be under home depending on the environment. So I compute underHome from the root path with the same slash-terminated prefix rule and expect "Home" or "Computer" to match. I also pin down the other direction with a fixed path, /usr/share, which must select, round-trip through GetSelection unchanged, and land under Computer. The walk up to the place node becomes a small lambda so both checks can use it, and the test gets renamed to say that Home or Computer is chosen.